Batch printing lays out each record's certificate several times over. The pre-print check fits every certificate, and then the preview and the run lay it out again, so a large workbook does the same slow work more than once. Each certificate should be laid out once and shared by the check, the preview and the run.

Today Session::BatchDocuments returns a DocumentOfRecord, a function that builds a record's document from a snapshot and, when shrinking, wraps it in ShrinkingToFit. BatchPrintWindow::CheckBeforePrinting keeps its own TextFitting and calls Fit or PastEdges on each document. Then MakeRun hands a fresh Documents() function to the run, which fits everything again. Nothing is kept between these steps. I want one shared object, BatchPages, that makes each record's page (plan, fit, past edges) once and caches it. The window holds it in pages_ and makes a new one only when the shrink choice differs. The Session header changes to return a std::shared_ptr<BatchPages>, and MakeBatchRun takes that pointer. Shared ownership matters because the window, the check and the run all hold the same pages.

The snapshot copy in Session has to stay, so that later edits still do not change what a batch prints. In the check, Shrunk should compare against the unshrunk snapshot document, because the page's document may already be shrunk. MakeRun can stop being const, which removes the const_cast. The morning test switches to BatchPagesOfWork. A window test should use LayoutsMade to check that the check plus the preview plus the run lay out each record only once, and that toggling shrink starts a new set of layouts.